Merging traced segments along stroke centre lines holds all the traced segments in memory for the whole merge, even after the merge has drawn them and no longer reads them. On large scans this pushes peak memory up. The traced list should be freed as soon as the merge is done with it.

Today TCleanupFilters::Segments builds a span over the segments held in list, then calls MergeCentreLines when Strokes has a width, or MergeSegments otherwise. Only after the merge returns does it reset Strokes and call list.ResetSegments(). MergeCentreLines draws the traced segments onto its own grid early and then does the heavier work. During that work the traced array stays alive for nothing, so its memory sits on top of whatever the rest of the merge allocates. I give MergeCentreLines an optional callback, called once the segments are no longer read, and pass a lambda that calls list.ResetSegments() there. A simpler option would be to copy the segments into a vector the merge owns, but that adds a second copy instead of removing one.

The reset can fail, so the lambda records the result in a flag that starts true. Afterwards I return false if the early reset failed, and otherwise still call ResetSegments again and return false if that later one fails. This also covers the MergeSegments path, which never calls the callback, and a MergeCentreLines that never calls it. Calling ResetSegments on an already empty list probably succeeds, but that needs a check. The span must not be touched after the callback, and that is part of the header's contract. A test should check that both the centre-line path and the plain path give the same segments as before, and that a failed early reset makes Segments return false.